Sites have no disposal pattern files in the system base folder (the KST folder), yet the built-in disposal profiles name the three patterns for quick, medium and high disposal. A fresh server should get them along with the rest of its layout. Sites already in use, including ones made before these patterns existed, should also get any that are missing. A pattern an administrator has edited must never be overwritten, even one that is malformed.

Today prepareServer provisions a new local server with KST and its subfolders, the eight DEFAULTS scripts, ZBCODE.LST and RPL. On a site already in use it does nothing more. Once any of ZBCLIENT.INI, ZBCLIENT.DBS or ZBPROF.DBS is found, it returns Ok at once, so a missing file there is reported by whoever needs it and never replaced. That rule is exactly what leaves older sites without disposal patterns, because they existed before the patterns were provisioned.

I'll add a helper, ensureDisposalPatterns, that loops over the three levels, takes each built-in pattern text and file name from the imaging code, and writes it through ensureFile. ensureFile writes only when no file of that name exists in any spelling, so edits, differently cased names and even malformed content all stay. The agent refuses a bad pattern later. provision calls the helper after the code list and fails if it fails, as it does for the other built-ins. On a site in use I call it just before the early return and ignore its result. A write failure there should not make the whole server unusable, and the agent reports a missing pattern itself. The code list keeps its old rule and is not restored. The header comment and layout notes need updating to match.

Tests should pin down several things. A fresh local server's KST holds ZBCODE.LST plus the three GTF files, each with the built-in content, each parsing, and each mode 0600. On a site in use, missing patterns are restored while an edited one, a malformed one and a missing code list are left alone. A second LocalEngine started on a used site adds the missing patterns.